Free-format MPEG streams whose frames are close to the maximum length are not measured correctly. At 640 kbit/s and 32 kHz a frame is 2880 bytes, and the probe fails to measure such streams. Any valid free-format frame length should be measured, so these streams report the right first-frame length and bitrate.

Today Confirm reads a window of at most kFreeFormatWindow (4096) bytes from the stream start. MeasureFreeFormat then scans candidate lengths d up to the end of that window. It accepts d only if a matching free-format header follows at d + base or d + base + 1, or if the stream ends there. For a 2880-byte frame the third header sits near 5760, past a 4096-byte window, so that check probably fails and the measurement misses. So 4096 works as a cap on the frame length, but it is too small as the read size. The window has to hold two maximum-length frames plus a header.

I'll rename the constant to kFreeFormatMaxLength. Confirm will read 2 * kFreeFormatMaxLength + 8 bytes, and the scan will stop at the smaller of the maximum length and window.size() - 4, so a larger window doesn't widen the search. I'll also make base a qsizetype to match d. The test should build a 50-frame stream of 2880-byte frames at sample-rate index 2 and check for firstFrameLength 2880 and bitRate 640.